When an amount is not zero but rounds to zero at the currency's digits, such as -0.001 in USD, the currency formatter shows "-$0.00". Such amounts should display exactly like zero ("$0.00"), so users never see a negative zero.

Right now `stringFromDecimal` sends every non-zero value to the ICU currency format. Only an exact zero goes down the zero path, which builds the currency form of 1 and turns each 1 into 0. A tiny negative value is rounded away by ICU but still keeps its sign, so it comes out as "-$0.00". The fix is to make the zero test look at the value rounded to `getMaximumFractionDigits()` of the currency instead of the raw value. That way the existing zero path handles it and I don't need to strip a minus sign out of the formatted string.

NaN needs care. Rounding a NaN might report zero, or might do something odd, so I check `isNaN` first and let NaN go to `format` as before, which shows the locale's NaN symbol. I'm assuming `Decimal::rounded` rounds half away from zero, like the formatter does, so that 0.005 still shows "$0.01". That is worth confirming. The header comment needs updating to match. Tests should check that -0.001 and 0.004 give "$0.00", that 0.005 gives "$0.01", and that NaN is unchanged.